The counter benchmark's scripted operator answers every question "Yes" but gives the harness no way to know when a given question comes up. That means a completion cannot be timed from the operator's "TAK" to the finishing question. The bench needs a way to observe each question as it is answered, so it can measure the wait the operator actually feels.

Right now YesDialogs::messageDialog ignores the message text. It only bumps the questions counter and returns ModalResult::Yes. The bench can count questions after the fact, but it cannot stamp the moment a particular question appears. The new timing needs exactly that: a completion measured from the confirming question to the finishing one, across baskets of 1, 5 and 20 entries, both direct and through the delayed relay.

I'll add an optional std::function<void(const QString&)> member that messageDialog calls with the message before it answers Yes. It needs the functional header. I'm choosing a callback over recording a list of timestamps inside the class because the bench code knows which texts matter and can read its own clock there. When the callback is empty nothing changes, so the existing users of YesDialogs behave as before. The bench driver then has to set the callback and compare messages. A check should confirm the callback fires once per question, with the exact text, and before the Yes answer returns.